In the item editor, when Item.dat cannot be written, picking an item without editing anything still goes wrong: it probably reports " Item.dat not saved!" and does not return the pick. A caller that only wants an item should get the chosen one, whatever the file's state.

The locked-file test already covers the real failure path. Item.dat is locked and an edit such as typing "Charm" is made. Pressing 'S' must then show that the save failed and keep the editor open with its edits. My guess is that the save-and-return path tries to write Item.dat on every 'S', changed or not. So a locked file blocks even an untouched pick and shows the error. The likely cause is that nothing records whether any field was edited. The fix is to write only when something has changed and otherwise hand back the selected item at once. Ignoring write errors in general would be wrong, because the existing expectations after the edit still need the failure to be shown and the editor to stay open.

I will put the new check at the start of that same test, so the file is already locked and the untouched case runs first. The keys 'N' and 'S' go to PickItemInEditor(77). It must return 31, and " Item.dat not saved!" must not appear. The rest of the test then keeps pinning down the edited-and-locked behaviour, and it probably still compares the file bytes with those taken before.